Window specs and the platform layer each define their own logical size, logical position, theme and colour types. Every window creation has to convert field by field between these twins. One shared set of these value types is wanted, so specs can flow straight into platform options without copying.

Today this platform header declares its own LogicalSize, LogicalPosition, Theme and Rgba. The window spec header declares a second LogicalSize and LogicalPosition, a Theme enum, and a Color with r/g/b/a fields. Because these are distinct types, WindowManager::windowOptions maps spec.theme to platform::Theme through a ternary. Both it and createWebViewWindow also rebuild a platform::Rgba from the four Color bytes. That is duplication that can drift.

I'll move these types into a shared base/geometry.h in namespace mv. Here I'll pull them into mv::platform with using-declarations, so platform code that spells platform::Theme or platform::Rgba keeps compiling. The spec side drops Color in favour of Rgba, so its fields are renamed to red/green/blue/alpha. parseColor and the spec tests must follow that rename. The manager then assigns options.theme and options.backgroundColor directly. The JSON test should still check the parsed colour's green and alpha and the preventOverflow height.